Sweep shards can be produced today but not joined back into one trustworthy file. Merging should accept only a complete set of shards from one sweep, each given once and whole. It should refuse missing, duplicate, foreign, truncated or non-regular inputs, write nothing when it refuses, and handle history names with commas, quotes or newlines. Several other things also need fixing. A top table covering every combination is slow, and --jobs above the core count is silently odd. Overflowing grid numbers and a negative --top give unclear errors. Unwritable outputs should report the same way everywhere.

The sweep already runs a grid over histories or random spins. It can cut the work into shards, and each shard writes its own CSV under a header naming the shard, the combination count, the runs and a fingerprint. Nothing joins those files back into the single-sweep result with checks. The CSV field helpers, AppendCsvField and SplitCsv, live privately in the sweep source. They split one line at a time, so a quoted history name that contains a newline cannot be read back. I want those helpers shared, so the merge can parse records that span lines and not just single lines.

The merge has to prove that its inputs are exactly one sweep. Each shard must be present once, and a gap must be reported by index, as in "shard 2/3 is missing (2 of 3 given)". A file given twice must be named. A shard from a sweep with different values, a different mode or a different seed must be called "a shard of another sweep". I expect the fingerprint to carry that, but seeds in particular need a look. A shard count that disagrees with the first file needs its own message. A file that ends mid-row, or with fewer rows than it should hold, is cut short. A whole-sweep file is "not the file of a shard". A FIFO must be rejected before it is read, because otherwise the merge blocks. In every refusal, merged.csv must not exist afterwards. A successful merge, with shards given out of order, must be byte-identical to the sweep run without shards.

The top table has a second problem. Today every median is pushed into ranked_, the whole vector is stable_sorted, and the last element is dropped if the table is over top_. With top equal to the combination count, that is a full sort per combination. I'll keep a bounded heap whose front is the worst entry kept, then sort a copy once in PrintTable. A heap is not stable, so I need the Ranks comparator to break ties by grid position. Otherwise "ties keep the grid's order" stops being true. top_ of zero should skip the heap entirely, and a negative --top should be rejected as "--top: must not be negative".

The test for this builds a synthetic 20000-row shard whose net results repeat every 1000. It merges once with top 10 and once with top 20000, and asserts that the long run costs under four times the short one plus a second. That bound is loose enough for a slow machine and still catches a quadratic table. It also checks the order. Rank 1 is combination 999 and rank 2 is 1999, since ties stay ascending. Rank 21 is 998, which is where the next result starts. The headers should say "Top 10 of 20000" and "Top 20000 of 20000".

For --jobs, a huge value like 100000 should run one thread per core and say so on err. The user then knows their number was capped.

Bad input needs its messages tightened. 1e400 must report overflow past a double rather than a generic parse failure. Integers as large as the unsigned 64-bit maximum, or just past INT64_MAX, must read as "out of range", not "not a whole number". The backtest's whole-number check gets the same treatment, with an all-digit string that is too long becoming out of range. Output checking moves off the backtest's CheckWritable onto the shared atomic writer. The summary-file case therefore now expects "Cannot create file \"no/such/folder/s.csv\". No such file or directory", and the test adjusts to that wording.